When a file clearly carries the signature of a format that cannot be mistaken for anything else, such as PNG's eight-byte signature or WebP's RIFF form type, but its reader fails, content-based reading still reports "unknown format" (code 25). A damaged PNG should be reported as damaged, with the error code its reader left, instead of as unrecognised. Callers need to tell a corrupt file of a known format apart from a file nothing recognises.

Today XslReadMagicWith peeks at the head, walks the magic table, and for every row whose magic matches calls its reader. On failure it clears the stream's error and seeks back to the start, then falls through to the native family. If nothing succeeds it always sets xslerrno to XSE_UNKNOWN_FORMAT, so whatever the PNG or WebP reader said is thrown away. That is right for weak magic like a two-byte tag, where a failed match likely means a different format, but wrong for strong signatures. I'll give the function an extra parameter: a zero-terminated list of format codes whose match is conclusive. XSReadMagic can pass the exported XSConclusiveFormats, and tests can pass their own list. A null list should mean "none", so the check tolerates a null pointer.

I keep trying later rows and the native family after a conclusive reader fails rather than returning at once. That keeps the order of attempts unchanged, so a later reader can still succeed. The function only remembers a verdict, starting as XSE_UNKNOWN_FORMAT, and overwrites it with xslerrno right after a conclusive reader fails. I do that before clearerr and the seek back. If several conclusive rows fail, the last one's code wins. The header comment for XSReadMagic needs updating. A test should use the table row for format 12, check that readers "b" and the failing native are still tried, and check that xslerrno ends as XSE_DATA_READ, not 25.